Restoring a window's state always asks the backend for the primary monitor and the full desktop, even when there is no saved state to apply, or when the saved rectangle already overlaps a monitor. The backend should be queried only when the answer is actually needed.

Today callers build a Desktop up front with desktop_of and hand it to restore_window. desktop_of calls both available_monitors and primary_monitor eagerly. When no non-default entry exists, restore_window never touches the desktop and just records the live window. holding_monitor, for its part, only needs the primary as a fallback, after no monitor overlaps the rect. So those backend calls are often wasted.

I'm changing restore_window to take the host::Backend and call desktop_of only in the apply_saved branch. Inside Desktop, primary becomes a callable that holding_monitor invokes lazily. A primary that returns nothing falls through to monitors.front(). Because the primary is now produced on the fly, holding_monitor returns std::optional<host::Monitor> rather than a pointer. Callers of restore_window and any direct Desktop construction probably need updating. Tests should check three things. The backend is not queried when no saved entry exists. The primary is not asked for when a monitor overlaps. The fallback order is kept.